The sample calculation "special_nut" is being renamed to "own_nut" so the sample name matches the project's terminology for a user-defined nut. The report tests still load the old sample name and its golden files. They need to use the new name so the golden comparison and the HTML escaping test keep running against the real sample.

The test SampleReportsMatchTheirGoldenFiles loops over a fixed set of sample names. For each one it builds a report for kDeviceBatchTxt and one for kDeviceDosText, then compares them with "<sample>.tab.txt" and "<sample>.72.txt". HtmlReportHasTablesAndEscapedTexts reads "/data/samples/special_nut.bq4" directly from BQ4_SOURCE_DIR and asserts AbortFlag is 0. Once the sample file is called own_nut, both tests point at files that no longer exist. ReadCalcFile would probably set AbortFlag, and the golden lookups would fail.

The fix is only to swap the string "special_nut" for "own_nut" in both places. I am not adding an alias or keeping both names, because one canonical sample is simpler. Other things have to match this rename. The .bq4 sample and both golden files need renaming to own_nut.*. Any content in the golden files that echoes the sample name probably needs regenerating. Any other reference to special_nut, such as build scripts or docs, still needs a check. The tests themselves already pin the behaviour: same reports, new file names.